Backups and the journal beside the dictionary are still found by rebuilding full path strings from the dictionary's path, each with its own length checks. A leftover copy in progress or journal is treated as ours even when another account may have written it. Numbered copies, copies in progress and the journal should all be handled within the one dictionary folder once it is open. A leftover file that another account may have written should be left untouched, and the caller should be told so instead of the work going ahead.

Today MakeNumberedBackup, FirstFreeCopyNumber and RemoveCopyInProgress each take the dictionary's full path. NumberedCopyName builds the copy's name by swapping the extension for the counter written as "%03u". The copy in progress uses the "~cp" extension declared in this header. On the journal side, JournalPathOf appends JournalSuffix to the path. When the result does not fit PathBufferSize, BeginEdit quietly edits without a journal. RemoveCopyInProgress returns nothing, so a caller never learns that a leftover was kept.

I want every sibling file handled relative to the dictionary folder that was opened once, rather than through strings rebuilt at each step. The journal code is to move the same way: ClearJournal and BeginEdit will open and remove by folder handle plus JournalName, and sync the folder itself. So this header takes a DictionaryFolder in place of the path. NumberedCopyName takes only the dictionary's name. It still fails when that name has no extension or when the copy's name would not fit a path buffer. I drop CopyInProgressExtension from here.

The new case is ownership. When MakeNumberedBackup finds a copy in progress that another account may have written, it leaves the file alone, makes no copy, and returns WrittenByOther. RemoveCopyInProgress now returns a Status so it can report the same outcome. The callers of these functions need a look, because they must open the folder and pass the new status along. In the backup tests, the fixture opens the folder through folder.folder.OpenFolder. The separate checks for a name without a dot and for a name too long for the path buffer become one test: neither case may leave any file in the folder.